The table-driven tests declare a small one-off struct just to hold each row, such as the rule name, the rule and the one block kind it must use in the movie writer test. That adds boilerplate, and every use in the loop body gets prefixed with the loop variable. I want these tables to read as plain rows unpacked into named values, with the same cases and the same checks, so the tests are shorter and easier to scan.

In EveryRulesBlocksPlayBackExactly the loop walks a braced list of a local Case struct with szRule, Rule and Only. The body reaches them as Test.szRule, Test.Rule and Test.Only for SCOPED_TRACE, the Write call and the block-count check. The struct's only purpose is to hold each row, with a comment on Only. The related test tables elsewhere are moving the same way, and I am matching them: tuples unpacked by a structured binding in the range-for. For a braced list in a range-for, the first element must fix the element type for the initializer_list. So I make that first row a std::make_tuple and leave the other rows as plain braces, which convert to the same tuple. The first row's string literal becomes a const char* there, which fits what SCOPED_TRACE already takes. The comment about Only moves above the loop so its meaning isn't lost.

The expectations stay exactly as they are. That means two held frames, one Raw block, six blocks of the rule's kind unless the rule chooses, at least two key frames and at least three delta frames, and playback matching Clip(). Nothing new needs testing. The point is that the five rules still each run and trace under their names. The only risk is a compile problem with the initializer_list deduction, and leading with make_tuple avoids it. I should also check that <tuple> is reachable from this file's includes.